The logbook menu gives no way to set how often the log is taken or whether logging starts when the program starts. Users need a "Log setup" window for both settings. It should refuse an empty, non-numeric or non-positive interval and save valid values to the System settings.

Today the header declares LogTextWindow and the entry-type windows, but nothing edits `settings.system.logInterval` or `startLog`. I'm adding a LogSetupWindow alongside LogTextWindow, named `gpslogset`. It holds a QLineEdit for the interval and a QCheckBox for "Start log at startup", so the header needs a QCheckBox forward declaration. I also have to register it in `registerLogWindows` and add a "Log setup..." menu action. Its `accept()` returns bool so a refused input can keep the window open with focus back on the interval.

I keep validation and storage out of the widget, in a `storeLogSettings` function next to `writeLogRow`. It trims the text and returns Msg::NoLogInterval for empty, non-numeric or below-1 input. It then writes the System row and updates the in-memory settings only after the write succeeds. A failed store returns -1 so the window can report it. A test should check that "", blanks, "ten", "0" and "-5" are refused and leave the settings untouched, and that "600" with the box ticked is stored and can be read back.